The sandbox demo and the host-window tests each carry their own copies of helpers that the sandbox window already has in some form: the text for a stored visibility level, the point to right-click on a contact's row, finding the plug-in's editor, and reading window and list text. The copies have drifted. The demo prints "(out of range)" where the window says "(outside 0 to 6)", and reads the setting differently. I want one shared definition of each, so the demo and tests report exactly what the window shows and stay in step with it.

Today the window's source keeps its level formatter in an anonymous namespace. It takes an optional stored setting, returns "not set (0)" when nothing is stored, "N name" for 0 to 6, and "N (outside 0 to 6)" otherwise. The demo has its own version with the same name table. That version reads the value through host.Dword rather than host.Setting and words the out-of-range case as "(out of range)". So the same profile prints one thing in the demo and shows another in the window. The window's own callers, Refresh and GlobalLevelText, also fetch the setting themselves before formatting it.

I am going to make the formatter a public free function that takes the host and a contact and does the lookup of Quillmere/VisibilityLevel itself. It gets declared in the header with a comment giving sample outputs. Refresh and GlobalLevelText then call it as LevelText(host_, contact) and LevelText(host_, 0), and the demo drops its copy and its name table. I considered keeping the optional-setting signature. But every caller fetches the same setting, so folding the lookup in removes a place where a caller could read the wrong key.

The right-click point is duplicated in the same way. The demo's script step and the test fixture's RightClickRow both ask the list view for the row's LVIR_LABEL rectangle and click 10 pixels in, at mid-height. I am adding a RowPoint(contact) member next to RowOf that returns that point in the list's client coordinates, so both can call it. If the contact has no row, RowOf gives -1 and the rectangle request will probably just fail. Callers should only ask for contacts that are listed. I am also dropping the fallback in OnRightClick that hit-tested the screen point when the row was negative. I still need to check that every caller passes the row it already knows, and that a negative row is handled correctly by the code after it.

The helpers for the editor and for text go into a new shared file that the demo includes. That file provides the plug-in's module, its top-level windows on the current thread, TextOf and ListItemText. The demo's old editor search accepted any visible non-child window from Quillmere.dll. Under Wine, a drop-down's list counts among the thread's top-level windows, so the new enumeration also skips owned windows. TextOf sizes its buffer from the text length instead of a fixed 256 bytes. ListItemText returns "(no item)" when the list reports CB_ERR, and the demo's SelectedItem becomes a call to it. The test fixture's PickFromMenu helper goes away in favour of a shared one; where it ends up still needs confirming.

There is one more small duplicate. The header defines kStatusOffline as 40071 alongside kStatusInvisible, and I am replacing its uses with ID_STATUS_OFFLINE: the initial status_ and the check in SeesYou. That constant has to be visible through the header's includes, which I will confirm.

For tests, I want to pin down the level text for an unset contact, a value inside 0 to 6, and one outside it, for example 9 giving "9 (outside 0 to 6)". The global line should match what the window shows. Right-clicking through RowPoint should still open the contact menu on the right contact. With the editor open, the editor search should return the editor and not a drop-down list.